The swap search needs each node's list of nearest nodes to be wider than the width the first relax picks on its own, up to half a row. Today the lists can only be built at that fixed width, from inside the relaxation code. Callers need a way to ask for lists of at least a given width, capped at n. The lists must still hold each node's true nearest, in ascending order.

Right now build_candidate_lists is private to the relaxation file and takes only the state. It sets lists.width to list_width(n, s.p), fills each row's entries with nearest_entries, and records each row's last distance. The first relax builds the lists if no one has. The swap search wants wider lists, and swap_list_width gives min(n/2, 2*(n/p)). So I am moving build_candidate_lists out of the anonymous namespace, declaring it in the header, and giving it a least_width parameter that defaults to 0. The width becomes min(n, max(list_width, least_width)). Taking the max keeps the relaxation's own width as a floor. Capping at n covers a request wider than a row. I am reusing this builder, rather than having the swap search build a second set of lists, so that there is one copy of the lists and one selection routine.

The existing test helper expect_lists_hold_the_nearest needs an optional least_width. When it is set, the helper builds the lists first and then relaxes, which also checks that relax keeps lists it did not build. The helper asserts width >= min(n, least_width). I am adding two cases: 350 wide for 700 nodes, and 1000 asked for 300 nodes, so the cap at n is what gets checked. The ordering and nearest checks still have to hold when the list covers the whole row.